When the mail server answers with a reply of several lines, the quote in the Err_SendEmail box keeps those line breaks. A server can then send lines such as "Error code = 0" and "Description = Send Email OK" that sit in the box as if they were its own. The box needs to stay exactly three lines, whatever the server sends. The server's line breaks should appear escaped in the description.

Right now the test reader `ReadReport` matches the box with `Description = ([^\r]+)`. That pattern accepts LF inside the description, because quoted replies of several lines keep their LF between lines. The mail side currently splits the quote on LF, makes each line visible and joins the lines again with LF. A reply such as "250 ok" followed by "Error code = 0" and "Description = Send Email OK" would therefore land in the box as lines that look like the box's own fields. I am changing the quoting to escape every control character, line breaks included, so the description stays on one line. Once that holds, the reader must become strict: `[^\r\n]+`, so any LF in the description makes the match fail. I also update the comment above `ReadReport` so it says the box is always three lines.

The tests need new rows for this. A RCPT answer that carries the forged lines should fail with 1011, and the forged text should appear escaped, as "Error code = 0\nDescription = Send Email OK" with a literal backslash-n. I also add rows for TLS ending with close_notify (1004) and for EHLO 554 followed by a close, where the 554 reply text should be quoted. Other tests that expected a raw LF in a quote, such as the multiline 450, need to expect the escaped form instead.